When a ship request is decoded from the buffered tree, the object form of an operation accepts a number as its kind. For example, `{"kind":2,"request":{"itemIndex":3}}` decodes as the third operation, but the text decoder rejects that same input. A numeric index should only stand for the kind in the compact array form. In the object form, a number should be an invalid type, whatever the key order and including negatives. The array form should also reject indices that are not plain non-negative integers. Both decoding paths need to agree so that clients cannot rely on input that only one path accepts.

The table test runs each input through two decoders: the text decoder and the buffered tree decoder. Many rows already differ between the two paths, and the object form with `"kind":2` is one of them. Text reports a syntax error, while the tree decodes it and yields `operation.index() == 2` with `item_index` 3. The existing follow-up assertion even relies on that. So the tree path treats the `kind` value like the leading element of the array form, where a small integer selects the variant by position. Probably the same variant-identifier routine serves both shapes and accepts an unsigned integer in either.

I want the integer index to be legal only inside the array form `[1,[2,{...}]]`. Inside the object form, the tree path should refuse a number for `kind` as an invalid type. Rejecting integers everywhere is tempting, but the array form is documented as index-based and has to keep working on the tree. So the follow-up check moves to `[1,[2,{"itemIndex":3}]]` and asserts success before looking at the index. The object form's kind should then accept only a name or the nested-variant shapes the table already covers.

There are edge cases on both sides. In the object form, a negative kind has to be an invalid type. So does a kind that arrives after `request`, since buffering may see the keys in either order and the rejection must not depend on that. `"kind":1.5` keeps its current "unknown variant" outcome and its `kNumberMarkerKey` error name. That tells me non-integral numbers reach the tree through a marker representation, which I need to keep in mind when checking how numbers are classified. In the array form, `1.5`, `1e0` and `18446744073709551616` must all be invalid types on both paths. `1e0` has an integral value but is written as a float, so it must not slip through as index 1. The last value is one past the unsigned 64-bit range, so it must not wrap or saturate into a valid index.

Beyond the decoder itself, I need to check that the "invalid type" error on the tree path names what it expected. For both the array-form `1.5` and the object-form `"kind":2`, the expected text should read "variant identifier", so users get a consistent message. Any other tagged-union types that share this identifier handling will probably pick up the same behaviour, and their tests deserve a look.

The tests should pin down several things. The table rows should show every new input rejected with the stated category on each path, and the swapped key order behaving the same as the normal order. The `expected` field should equal "variant identifier" for the two representative inputs. The array form with index 2 should still decode to the third alternative carrying its `item_index`.